The headless runner prints game hints out of order. A hint that appears partway through a job tick only reaches the console after that whole tick has finished, so it lands after log lines that were actually written later. The runner also has to reach into the game's GUI singleton just to find new hints. Hints should appear in the output at the exact moment the game shows them, interleaved correctly with the log lines, still tagged as hints. They are what a player would see.

Right now `play` keeps a `printedHints` counter and calls `printNewHints` once before the frame loop and again after every `getJobManager().tick`. `printNewHints` fetches `em5::ZavudavorEda::getInstance()` and prints every entry in `getShownHints()` past the counter as "[HINT] text". This is polling, so a hint pushed in the middle of a tick is printed only after every log line from the rest of that tick. The runner also depends on a game GUI header for no other reason.

A finer polling schedule would still be polling, so I'd rather emit the hint at its source. `HintHelper::showHint` reports the hint through `host::show("HINT", text)` right after pushing it. `qsf::Qsf` gains a `ShownEvents` object for what a player sees or hears, and the runner only has to point its echo at `std::cout`, next to the log echo. I set that echo before the mods folder is mounted, so hints raised during loading should print too. That replaces the old pre-loop call. I can then delete `printNewHints`, the counter, and the `ZavudavorEda` include.

A few things still need a look. I need to see how `host::show` reaches the host's `ShownEvents`, and whether its line format matches the old "[HINT] " prefix closely enough for anything that parses this output. A hint shown while `getInstance()` returns null is still neither recorded nor printed, which matches the old behaviour. A test should trigger a hint between two log messages within a single tick and check that the hint line falls between them, with the expected tag.